The notice dialogs name their skin file and their control names ("msgText", "msgConfirm", "msgCancel") as bare string literals, each in its own place. If a skin is renamed or edited so that a control is missing, nothing catches it until the dialog runs and breaks. I want each window to state up front which skin it uses and which controls it expects. A test should then be able to check every skin and report any missing control by the window's class name.

Right now MessageBoxDialog and PromptBoxDialog override GetSkinFile to return "MessageBox.xml" and "PromptBox.xml". NoticeBox looks its controls up through literal names scattered across InitWindow and Notify. InitWindow checks the label by hand and calls Fail("Init") if it is missing. No single place lists what a skin must contain, so a test has nothing to compare a loaded layout against. The base class is gaining a SkinSpec (class name, file, and spans of control-name lists) plus a virtual Skin(). So I'll have each dialog declare static constexpr kControls, kLists and kSkin, with Skin() returning &kSkin. ClassName will read from kSkin.className, so that name is written only once.

The control names become kText, kConfirm and kCancel, defined on NoticeBox and shared by both subclasses. The prompt box lists only text and confirm, because its skin has no cancel button. Notify still compares against kCancel, but a missing sender just never matches. kSkin is public so the test can use it without building a dialog. Since Create now checks the listed controls before InitWindow, the manual null check in InitWindow can go. The test should load each skin and expect MissingControls to return an empty string. It should also expect a bogus control to be reported as "SomeDialog: no-such-control".